The survey window mishandles the tested person's name in three ways. The name field accepts any length, but the journal keeps only 200 characters of it, so the printed recommendations can disagree with what was saved. A name made only of blanks counts as a real name, so the survey is saved under it without the usual "no name" question. And when the journal cannot be written, closing fails with the error every time, which locks the operator in the window.

Today SaveTestIfNeeded saves silently whenever NameEdit->text() is non-empty, so "   " passes and skips the unnamed-survey question. I switch that check to trimmed() only. The name itself stays untouched, so blanks around a real name still reach the journal as typed, and an all-blank name saved through "Yes" keeps its blanks. For length, the cleanest way to make the journal and the recommendations print the same thing is to stop input at 200 characters with setMaxLength on NameEdit. The other route is truncating at save time, but then the field would show text that nothing keeps. Cyrillic such as ё/Ё still has to survive the 1251 conversion, which is probably already handled elsewhere.

In closeEvent, any failure inside Guarded currently calls event->ignore(), and a Cancel does the same. A broken journal therefore keeps refusing the close. I need to tell the two apart: I catch sqlmem::EAbort around SaveTestIfNeeded, set a flag, and rethrow so Guarded still treats it as a failure. If the failure is not a cancel, I ask with ConfirmYesNo whether to close without saving. If the operator says yes, m_done is set and the window closes. Otherwise it stays open. Tests should cover blank names with Cancel, No and Yes, names of exactly 200, 256 and 1000 typed characters, quotes and SQL-looking text, and a journal path that is a directory so nothing can be written, to check that closing asks and can give up.